The translucent blend test for surface blits proves little. It works out its expected values by running the same blend arithmetic the blitter uses, so a wrong formula in the blitter would pass unnoticed. It also checks only black and white at half alpha, over two pixels. I want the test to compare each pixel format against fixed values worked out by hand, to cover a coloured pixel at a different alpha, and to fail if any format is skipped or if the blit writes outside the surface. The test files should also get consistent formatting.

Today TranslucentPixelBlend reads the white destination pixel before the blit, then rebuilds the blend itself. On 32-bit formats a lambda splits the value into the green and the red/blue channel pairs, scales them by 128, shifts right by 8 and adds the source value that GetNativeFormat().FromArgb produced. On 16-bit formats it picks a mask from mGreenMask, spreads the pixel over 32 bits, applies a 16-of-32 weight and folds it back. That is the blitter's own algorithm written out a second time, so the test can only find a typo in one copy. If the rounding, the premultiply step or the weight is wrong in principle, both copies agree and the test passes.

The fix I want is plain expected constants, one row per format name, worked out by hand. The numbers come from a short chain that I will write in a comment above the test. The source is premultiplied as c × (a + 1) >> 8 and then cut to the channel width. Black at 128 adds nothing. White at 128 adds 0x80, which is 16 in a 5-bit channel and 32 in a 6-bit one. Red at 192 adds 0xC0, which is 24 in 5 bits, to red only. The destination keeps a weight of (256 − a) / 256. On 16-bit surfaces that weight is cut to 5 bits, so it is 16 of 32 at alpha 128 and 8 of 32 at alpha 192. White 31/63/31 then becomes 15/31/15 or 7/15/7. For R5G6B5 that gives 0x7BEF, 0xFFFF and 0xF9E7. On 32-bit surfaces 0xFF becomes 0x7F or 0x3F, and the source alpha ends up in the top byte, for example 0x807F7F7F. Working the values from the description rather than the code is the point of the change.

I add a third source pixel, 0xC0FF0000, because black and white at 128 are symmetric. They cannot tell red from blue or a 5-bit weight from an exact one at any other alpha. A single saturated channel at 192 checks channel order: X8B8G8R8 must give 0xC03F3FFF and B5G6R5 must give 0x39FF. It also checks the smaller weight.

I look up each case by matching the row's name against f.name inside ForEachFormat, with ASSERT_NE against a missing row. This is better than indexing AllFormats() the way GreyTintHalvesOpaqueWhite does, because a reordered format list cannot then pair the wrong numbers with a format. A counter checked against 5 after the loop catches a format that is dropped or never visited. I also call CanariesIntact on the destination, since a three-pixel row blit is a good spot to catch writes past the row. That needs <string> for the comparison.

The destination grows to three pixels, and the blit rectangle becomes Rect(0, 0, 3, 1). The old reads of v0 and of the native white value go away, because the expectations no longer depend on what the display reports. The 16-bit mask trick goes too.

Alongside this I am reformatting the file to the project's newer style. Braced initialiser lists get an eight-space continuation indent, and short for-loops sit on one line where they fit the column limit. The other test files get the same treatment. These edits change no behaviour. The test should pin down the exact value of every pixel in every format, and a failure should print which format and which pixel broke.